The main frame has no usable system menu. Alt+Space opens nothing, Alt+F4 does not close the window, and a full-screen window has no window menu at all. The only way to reach the About box was a testbed screen with a hidden key. I want the frame to have a real system menu, opened from the keyboard, whose items (About included) work in every window state, and whose choices arrive as system commands.

Today the frame handles only ordinary commands through onCommand, and the platform layer has no idea of a system command. Alt+Space and Alt+F4 therefore go nowhere. The frame can minimize, but it cannot maximize or restore. The desktop's own window menu does not help: it cannot carry the frame's own items, such as About, and a full-screen window does not have one. So I give the frame its own menu through OpenSystemMenu. It opens at the client area's top-left and returns the chosen id, or 0. The choice is routed back through onSysCommand, so the keyboard and the menu take the same path. The base Window::onSysCommand only closes on kSysClose and ignores everything else, so the frame has to take minimize, maximize, restore and its own items.

Edge cases come from the frame's state. IsSystemMenuItemEnabled has to grey out Maximize when the frame is already maximized, and Restore when it is not. When the desktop frames the window, its size belongs to the desktop, so framedByDesktop decides whether maximize and restore are ours to do. Handlers should compare ids with the low four bits cleared. The old CTestbedSystemMenu screen goes away, because scripts can now send "key Alt+Space" directly. Tests should pin down that Alt+Space opens the menu, that Alt+F4 closes the window while plain F4 does not, and that the enabled items track the maximized and full-screen states.